The egg survey guesses when the egg is ambiguous. Today it picks the longer of two texts as the description. On a diameter tie it calls the first ball set the baby. It also accepts runs and names that only look right. Any of these guesses, if wrong, produces a locator file that damages every egg made from it. The survey should guess nothing. Whatever it finds must survive a full write-and-read round trip. Choices the egg cannot settle, meaning which text is the description and which set is the baby, should go to the user to confirm or swap, both in the dialog and on the command line.

Right now the survey header promises a lot of guessing. With exactly two description/attribute candidates, the longer one is silently the description. The baby set is the one with smaller diameters, and "the first on a tie". Set names fall back to "<stem>_baby.lnz" and "<stem>_adult.lnz". The last check is only that the program's own reading of a new project succeeds at the measured places. None of that proves the locator file is correct. A wrong locator file is worse than none, because every egg built from it is damaged.

So the first rule I want is that the survey refuses to guess. The final check becomes a true round trip. An unchanged project, read at the places found and written back by the egg writer, must reproduce the egg byte for byte. The only tolerated difference is a curly closing quote (148) that comes back straight. The name block, tips and ball-set rules tighten in the same spirit. A run of ball lines next to a line that merely looks like one is refused. Under "[Ballz Info]" a run must fill its section. A name with bytes glued before the breed's list name is refused. The tips' room ends at the zeros right after the last string line. I'm also dropping the 90 % printable threshold from the description and just saying the search skips pictures, icons, cursors, fonts and resources that are mostly not text. A damaged table is still refused, but a table without resources now means the whole file is searched.

Some things the egg genuinely cannot tell. These are which text is the description, and which set is the baby when the diameter sums are equal. I could keep refusing in those cases, but the user can answer them in seconds. So findings carry `textsOpen` and `babyOpen` flags and take a default. The two `texts` and two `sets` are recorded so the caller can show them. A `baby` choice joins `SurveyChoices` next to the two positions. I add `choices()`, `withTextsSwapped()` and `withSetsSwapped()` so the dialog and the command line can resurvey with a pair swapped, without rebuilding the choices by hand. `BallSetCandidate` keeps the position, count, diameter sum and first comment, enough to tell the sets apart. Set A is the one that comes first in the egg. `notes` carries things like an alternate name the user should see.

Refusals for the text ambiguity can list many candidates. `candidates` holds only the first few, and the new `candidateCount` holds the total, so the "and N more" text stays honest without copying everything. `TextCandidate::text` becomes just the first words, since it is for display only.

For debugging eggs that fail, I want a layout report. `SurveyResult` gets a `tried` list of `SurveyTrace`s, each with 0-based begin, end and room end, capped at a few hundred entries. The command line needs a terminal prompt for the open choices, and options when it runs in a script. The dialog needs a resurvey callback and swap buttons. Shared formatting moves into a report module so the command line and the dialog print the same lines.

Tests should pin down several cases. An egg with two texts reports `textsOpen` and resurveys correctly when swapped. Equal diameter sums give `babyOpen`. A decoy line next to a ball run is refused. A name with a glued prefix is refused. One padding byte after the tips fails the round trip. The byte-148 quote is accepted. The test egg builder needs typed resources, so that a bitmap is skipped.